The authoring tool's "finish package" step is about to work out, before writing the package, what the recipients' applier will write. That can take a while, and today nothing appears on screen during it. The applier already has a progress window with a cancel button and a live file count that runs its work on a background thread, but that window can only run an apply, and its caption is fixed to the applier's "更新中". The authoring tool needs the same window for its own long work, under its own caption, on both the Win32 and the Qt front ends.

Right now ApplyWithProgressWindow does several jobs at once. It builds the Progress window and starts a worker thread that calls FinishRun(gra, state, settings, &progress.relay). It captures any exception from that thread, pumps messages until the work ends, tears the window down, and rethrows. Build always titles the window with progress_view::kCaption. None of this depends on FinishRun, apart from the single call in the thread and the RunOutcome it returns. So the window logic is reusable, but the work it runs and its caption are hardcoded.

I'll pull the window machinery out into RunWithProgressWindow(instance, run, caption). The run argument is a std::function that receives the ApplyObserver, and the worker thread calls run(progress.relay). Build takes the caption as a parameter. ApplyWithProgressWindow becomes a thin wrapper: it keeps a local RunOutcome, sets it from inside a lambda, and passes progress_view::kCaption, so the applier's behaviour stays the same. Another option would be a template, or an overload specific to the authoring tool. A std::function that takes an observer is simpler, because the prediction step already reports through ApplyObserver. I'll declare the new function in the header and include <functional> there.

Exception handling has to keep working as it does now. An exception thrown inside run is caught in the thread, stored in thrown, and rethrown only after DestroyWindow and DeleteObject, so the caller still sees it. The caption is a UTF-8 const char* passed through Wide(), which is the same path kCaption takes today. The Qt front end needs the matching change: RunWithProgress takes a caption and an optional parent, and ProgressWindow's constructor gains a caption that defaults to kCaption. In TForm1::Finish1Click the owner window has to be disabled around the call and re-enabled on both the normal path and the exception path.

A test should check three things. ApplyWithProgressWindow should still return FinishRun's outcome. The window should be titled with whatever caption is passed in. An exception thrown inside the work function should come back out to the caller after the window is gone.